The config check says nothing about the new [BASIC] reloadRecovery setting. While it is off, which is the default, a reload tick can miss a file that is replaced in the same tick as another, or one that is deleted and created again, until the host initialises again. A value other than 0 or 1 also silently means off. Operators should be told about both cases.

Diagnosis::Run calls a fixed chain of checks: sections, policies, timer, dictionary and breach table. Nothing in that chain looks at reloadRecovery, even though the config loader now reads it with ToInt32 and the reloader treats only the exact value 1 as on. That leaves two cases nobody is told about. A stray value such as 2 is read as off. A missing key or 0 keeps the old behaviour of one reload per tick that drops the rest of the read, and retries a watch that was lost only when a deletion or a move renews the watches. I want a separate CheckReloadRecovery, placed after CheckTimer, rather than folding this into CheckTimer. The setting is about reload semantics, not the timer interval. It should return early at 1, warn when the value is neither 0 nor 1, and otherwise add a note.

The finding is tied to LastLineOf("reloadRecovery") so it points at the line that counts. What that helper returns when the key is absent still needs a look. Because the note fires whenever the setting is off, every existing sound-config test would now gain a finding. So the sound-config test sets reloadRecovery=1, and its expected line numbers for the later findings move down by one.